Whether a run goes on after a file is converted, hands the result to the shell, or passes over an invalid database depends on substring checks of the raw mode argument ("palmall", "all", "*", "alltxt"). These checks are scattered across the conversion routes. That makes the behaviour hard to follow and easy to break. Decide it once, from the argument, and have every route follow that decision. Text conversion should also honour compression settings taken from the environment.

Right now each route except the batch one returns a tRunEnd, an optional status where an empty value means "carry on with the batch". Each route also re-reads run.modeArgument through contains() to decide what happens next. finishConversion, afterInvalidDatabase, convertSingleTextFile and nextEntry each repeat their own version of those string checks. The interactive route returns that same optional. When no file is chosen it returns kStatusFailed directly, and it includes commandLine.h only for the shared types.

I want an explicit result instead: tNext, built with endOfRun(status) or nextEntry(), plus a run.plan worked out once up front. The other option is to keep the optional and tidy the string checks. That still leaves every caller guessing what an empty optional means, and it keeps re-parsing the argument in the middle of a batch. For this file, the failure return becomes tNext::endOfRun(kStatusFailed). The database and text paths already return tNext, so those calls pass their results straight through, and the commandLine.h include can go. Tests should cover three things: cancelling the dialog still ends the run with the failure status, choosing a database still hands off, and choosing a text file still hands off.